The ID-list benchmark and the addressing fuzzer each carry their own copy of the same startup sequence: make the folder, build the program, install subsystems, start it, close the network list, and configure an active BIG-Model network with broadcast mail. The two copies differ only in the file base name. They should share one setup, so the harnesses cannot drift apart.

Today the Bench constructor creates folder_ + "prog/TMNETSET/MAIL", builds an app::Application over platform_, calls InstallSubsystems and Start, and unloads network::File_Cfg. It then sets gNet.hostType to BigModel, groupMail to 1 and gNetActive to 1, and points gIdlPath and gDohPath at TMNETSET/BENCH.IDL and .DOH. The fuzzer's Session does the same thing with "FUZZ". Because QuietPlatform is already the quiet test platform that both harnesses include, I'll move the sequence into a free function declared next to it. It takes the platform, the folder (ending in "/"), and the base name, and it returns the started program as a unique_ptr.

The function leaves the ID list and group index unwritten. Bench still writes the IDL itself, and it only reads g now, so that binding can become const. Subsystems.h and network/File_Cfg.h move into the QuietPlatform source. This file then no longer needs them, and the fuzzer drops them too. The header needs <memory> and app/Application.h. After this, the benchmark and the fuzzer should both still start and find their own BENCH.IDL and FUZZ.IDL paths unchanged.